The MIDI threads test, where the synthesizer plays through edits and bank resets and then falls silent, is unreliable. After a flood of events the all-notes-off can be lost, so notes keep sounding and the final silence check fails. The test should reliably confirm that the synth falls silent.

Right now the test joins the receive thread and at once sends CC 123 (all notes off) on "keys:1". After that it stops the synth and renders offline: two seconds for the releases to fade, then half a second that must be silent. The flood just before can fill the synthesizer's event queue. FluidSynth drops whatever does not fit, so the all-notes-off can be thrown away, notes hang, and the silence assertion fails. This is the real queue behaviour, not a timing problem, so I don't want to make the wait longer.

My fix is to stop the synth, render one 256-frame block so the queue drains, and only then send the all-notes-off. The existing renders stay as they are. The check still proves that the edits and bank resets play through and that the controller silences everything. It also keeps the voice-sample rework in the exact-bank code covered, since samples that stay alive while voices play are what this test exercises. One block should be enough if the queue empties each render, but that probably deserves a quick look.